Pressing Enter after typing a table path into the data-file box's edit field currently triggers Close, the dialog's default button, and this ends the program. Enter in that field should instead take the typed table and leave the dialog open. Everywhere else in the dialog, Enter should keep pressing Close. A UI test should confirm both behaviours.

Today Enter anywhere in the dialog reaches Close, the default button, which is wired to accept. Close takes the data-file box's text through OnClose and then the dialog ends, so a user who types a path and presses Enter to confirm it quits by accident. The combo box passes keys on to its line edit itself, so I install an event filter on both the QComboBox and its lineEdit(). In that filter a Return or Enter key press goes to a new logic call, OnDataFileEntered, and is consumed so the default button never sees it. OnDataFileEntered does what OnClose does, storing GetWindowText in m_strDataFile, but the dialog stays open. Every other event falls through to QDialog::eventFilter. I also need the declaration in the header and the includes for QKeyEvent and QLineEdit.

I don't want the editable combo's usual Enter handling, because typing should name a table and not add a list entry. The test should focus the line edit, select everything with ctrl+a, type /tables/other.txt and press Return. It then checks that m_strDataFile holds that text, the dialog is still visible, result() is 0 and the combo's count stays at 1. Next it moves focus to m_listFiles, presses Return, and expects the dialog to close with result() equal to QDialog::Accepted.